The package page reaches into the document page. It takes the whole DocumentPage just to build its own document grid ("docgrid2") and wire that grid to the document page's handlers. So the package page depends on the document page's header and its grid-making API. We want the package page to receive the document list grid it shows, already built, and have no knowledge of DocumentPage. The reason is to keep page modules decoupled as the packages code is reorganised into a logic layer.

Today PackagePage's constructor takes a DocumentPage&. It calls documents.MakeGridOnTable("docgrid2"), then documents.UseGrid(*docgrid2), and adds the result under the package grid in the splitter's bottom group box. The page never uses the DocumentPage again after that. Those two calls are the only reason it includes the document page's header and forward-declares the class. The simplest cut is to accept a DataGrid& for the document list and store its address in docgrid2. Building the grid and binding handlers then moves to the main window's Tmainfrm::MakePages, which owns both pages. I considered passing a factory callback instead. But a plain grid reference says exactly what the page needs. The creation order in MakePages already has documents built before package, so the grid can be made there. The widget is still reparented by box->addWidget, so ownership works as before.

Besides the constructor, the header changes: drop the DocumentPage forward declaration and switch its include to the grid and seam headers. The includes in this file also move to the new logic/ and component/ paths, and the now-unused document_page include goes away. A test should check that the grid passed in is the one placed in the bottom group box. It should also check that it still has the document page's handlers, i.e. that UseGrid ran before construction. The "docgrid2" object name must stay the same so saved layouts and lookups still match.